The parsed-JSON handling in the CLI is written by hand in several places. One file frees each yyjson document manually, and another defines its own deleter type. This duplication makes leaks or double frees easy when code changes. All these sites should share one owning way to parse and release a document, with no change in behaviour.

In with_page_size I parse the settings with yyjson_read, take the root, work out whether it is an object, whether PageSize is stored and whether the object is empty, and then call yyjson_doc_free by hand before deciding what to return. The commands file has the same need but solves it differently, with a local doc_deleter and a unique_ptr. I want one owning pointer and one read helper in a shared header, read_json returning doc_ptr plus root_of. Then both files include that header instead of yyjson directly or their own deleter. In with_page_size I keep the early release by calling doc.reset() where the manual free used to be. The booleans are computed before that point and the rest of the function only uses the settings text, so nothing reads freed memory.

One edge case is a failed parse. Today yyjson_doc_get_root on a null document gives null, and yyjson_is_obj on null is false, so non-JSON text returns unchanged. root_of has to handle a null doc_ptr the same way. The commands call sites keep their own null check. Tests should cover invalid text and non-object JSON, which are returned unchanged. They should also cover a stored PageSize, which is kept without force and replaced with force, and an empty object.